Several test files carry their own copies of small helpers: reading a whole file, making a temporary directory, collecting "frame" files. These copies have drifted apart; one sorts frames by content rather than by name. The shared shell helper writes its captured output into the directory the program runs in, so a hidden file sits beside the program's files for the whole run. The tests should share one set of helpers, frames should come back in name order, and a run should leave its directory alone.

Right now `run_shell` sends the command's stdout to `.shell_output` inside `dir`, the same directory it `cd`s into. The program under test therefore runs next to a file it never made. Anything that lists or scans that directory during the run can probably see it. I will create the capture file with `mkstemp` on a `/tmp/huesmith_shell_XXXXXX` pattern and close the descriptor at once, because the shell only needs the path. It is still removed after reading. I won't handle a failed `mkstemp` here, and that deserves a later look.

`read_frames` currently builds a sorted list of names and then reads each file by joining `dir + "/" + name`. I will key a `std::map` by filename and read each file as I go. The map's ordering gives the name order the header promises, so `<algorithm>` is no longer needed. `<map>` and `<unistd.h>` come in for the map and for `close`. One test file's local `read_frames` sorts by contents instead. Moving it onto the shared one changes which order it gets, so its expectations still need a check.

`write_file` and `make_state` go, from both the source and the header. Another test defines its own `bool write_file` with the same parameters. Once that file includes the shared header, a `void` declaration of the same name would probably clash with it. `make_state` probably has no remaining callers, and I should confirm that. The other tests then drop their `read_file`, `read_text` and `make_temp_dir` copies and use `read_file` and `make_test_dir` from the shared header. A test should pin down that `read_frames` returns contents in filename order, and that `dir` holds the same entries after `run_shell` as before it.